Several logger and driver forms each carry their own copy of the same small helpers: one that builds a sunken, panel-framed value label that fills its own background, and one that paints a widget's background colour in its palette. The copies have drifted apart in name and signature (setBase, setBack, setLabelBack), so the look of read-only value fields and the colour handling are maintained in many places. The debug form should use one shared definition of these helpers, so that every form draws value labels and tinted backgrounds the same way.

In this debug form, the anonymous-namespace valueLabel builds a QLabel by hand. It sets the object name, a sunken Panel frame and auto-fill background, then puts colour::kLive into the Window role of its palette. After that it sets a minimum width from the digit width plus 12. Separately, setBase writes a colour into the Base role, and refuse() uses it to flash a QLineEdit with kError for 500 ms and then reset it to kWhite. The other forms have the same code under different names, and the shared widgets/ValueLabel.h header now provides SunkenLabel and SetBack for all of them.

Here I keep the local valueLabel, because the minimum-width sizing belongs to this form. I just build the label with SunkenLabel(nullptr, name) and tint it with SetBack(l, colour::kLive). SunkenLabel probably sets the frame, shadow and auto-fill exactly as the hand-written code did. I should confirm that in the header, since the debug labels rely on auto-fill to show kLive. LoggerPanel and FrmLogger call SetBack without a role for QLabel Window backgrounds, so the default role is presumably Window. The line edit needs Base, so refuse() passes QPalette::Base explicitly in both the error call and the reset. Then setBase goes away.

A test should confirm that a debug value label still has the sunken panel frame, auto-fill and kLive Window colour, and the same minimum width. It should also check that a refused entry turns the box's Base colour to kError and goes back to kWhite after the timer. The QPointer guard in refuse() stays as it is.